The materials and loads page can only be set up for BAEL. Nothing on it lets the user choose Eurocode 2 or enter what that code needs: the steel class, the shape of the steel diagram, and the exposure choice. The strength captions always read fc and fe. The page should offer a regulation list naming both codes. Choosing Eurocode 2 should show that code's captions and controls and enable its parameters, and should limit the concrete strength to the EN 1992-1-1 classes. Switching between the codes must never lose anything the user has entered.

The page test for the choice lists runs over Fissuration, TypeArmatures and DureeChargement. It assumes every list has exactly three entries: it asserts a count of 3 and steps through entries 2, 0 and 1. The Eurocode lists break that assumption. ClasseAcier has three entries, A, B and C in the order the record stores them, but PalierHorizontal has only two, an inclined or a horizontal top branch. I add an entry count to each case and start the walk at the last entry instead of a fixed 2. The same test then checks that every list writes its byte into CProjectData and that refilling keeps the choice, for the lists of both codes.

The regulation itself needs a test of its own. The list must hold two items named by DesignCodeFor(...).Name(), so that the names come from the code objects and not from strings in the page. Choosing Eurocode 2 must write Reglement and change the fc and fe captions to "fck :" and "fyk :". It must hide BAEL's three lists with their captions and show the steel class, the diagram and the K1Applique check. It must also enable the button for the regulation parameters. Choosing BAEL must reverse all of that. I check each caption together with its list, because a visible caption beside a hidden list is an easy mistake to make. I run Eurocode 2 first and BAEL second so the test also proves the page can switch back. A separate small test clicks the exposure check twice and confirms that K1Applique follows it, 0 and then 1.

The strength limit belongs in the field's validation while Eurocode 2 is chosen, not in a check made when the code is switched. Under Eurocode 2, 11.9 and 90.1 are refused, while 12 and 90 are accepted, so both bounds of C12 to C90 are pinned. Under BAEL, 95 and 11 still go through. A refusal must leave project.fc as it was and emit Refused exactly once, with message 388 filled in as "fc", "12.00 MPa" and "90.00 MPa". Between cases I press Escape and clear the focus so a refused entry does not carry into the next case.

The subtle edge case is an fc that is already out of range when the user switches codes. If the switch clamped it, or if rebinding the field rewrote it, the user's BAEL input would be lost without notice. So the back-and-forth test sets every relevant field to a non-default value, including fc at 95, and takes a snapshot with TakeSnapshot. It then switches to Eurocode 2 and calls UpdateTexts, as a change of language or units would. The Eurocode lists and the check must show their stored values and the field must still read "95.00". After switching back to BAEL, the snapshot must be identical and BAEL's lists must show their old indices. Out-of-range values are left for the plausibility check to mark.

For includes, the file needs DesignCode.h for DesignCodeFor, EditHistory.h for TakeSnapshot, and QPushButton for the parameters button. The fixture helpers this relies on, such as Shown, Check, Click and TextWith, still need a look to confirm they exist in the form used here.

The rest of the work lies elsewhere. The page builds the Eurocode rows under BAEL's rows and shows only one set at a time. The main window needs its parameters action and undo entries for each choice, and the regulation dialog needs its own tests. This file only pins down what the page shows and writes.